When a voice change points the engine at weight files that do not load, such as a broken acoustic model, the change still reports success today. The host learns of the failure only by polling the engine status. The style step also runs against an engine that never came up. What is wanted is for the change to fail with a clear "Engine start failed" message. It should set no style, leave the setting-speaker state cleared and select no current speaker. This must hold whether the change restarts a running engine or starts a stopped one. Healthy files should still start normally afterwards.

In setSpeakerWithModel, start_then_style calls startEngineWithIds with the voice's bin file ids, and its success callback goes straight to setRelustSpeakerWithModel. The start itself runs later on the engine queue. So "success" from startEngineWithIds probably means only that the start was queued, not that the engine came up. With voice 3's broken c-am.bin, the current test asserts that the change is ok while getEngineStatus turns false. The style step then runs against no engine.

I plan to post the style step to MorvoxEngine::queue() behind the start, so the engine status is final when it runs. If getEngineStatus is false, it logs, clears the setting-speaker flag and fails with kEngineStartFailed. Otherwise it sets the style as before. I also raise setSettingSpeaker(true) before the start, so conversions pass audio through until the new engine holds the style. The start's own failure path then has to clear the flag too. Checking the status inside the start callback would be simpler, but it may run before the queued start has finished. Queuing behind it is what makes the status reliable.

In the test I remove the broken-voice step from OtherFilesRestartTheEngine. That test must now destroy the engine itself, via destroyEngineWithSuccess and a drained engine queue, before its final "start from stopped" step. A new test loops over a running and a stopped engine. Each time it checks that the change fails with exactly "Engine start failed", that the log names c-am.bin, that the engine is down, that the setting-speaker flag is off and the current speaker is null, and that ids still reflect voice 3's files. After draining the main queue it checks that voice 3's relustSpeaker was never set. Finally it checks that voice 1 starts again.